When common points lie in a poor layout, the fit still solves the normal equations and writes parameters that the points cannot determine. This happens with points on one line, points on one conic for the quadratic surface, or points spread over too small an area for the 2D seven-parameter model. Today the only check is the number of distinct points, so the undetermined parameters come only from rounding. The fit should refuse such a layout the same way it refuses too few points. It should keep the fields' parameters, explain why, and still report residuals. The polynomial and height-surface models also need to stop failing on raw Gauss coordinates.

Right now step 2 of the fit calls SolveLeastSquares and TakeSolution whenever there are at least MinimumPoints adopted rows with distinct source coordinates. A rank-deficient layout passes that test. Collinear points leave a rotation about their line undetermined, and cocircular points do the same for the quadratic surface. The solve then takes whatever rounding produces, and the report presents it as a valid fit. The precision report only ever prints TooFewPointsText when no solution exists. I need a second refusal reason, which I will carry in the Equations struct alongside the conditioning basis.

Taking the pivot of the raw normal matrix won't do. On raw Gauss coordinates the columns for 1, x and x² differ by many orders of magnitude, so even a good network looks singular. My plan is to let each model optionally hand back a conditioned basis through a virtual ConditionedBasis(design) that returns nullopt by default. In that case the equations are centred on their mean point and columns are scaled to unit length. The polynomial and height-surface models override it with centred, scaled monomials built from the adopted coordinates they record in AddEquations. I then compare the smallest scaled pivot against one threshold, kRankDeficientPivot = 1e-10. For the linear models the pivot is about (w/s)², so this rejects networks narrower than roughly 10 ppm of their length. Square networks give 0.04 to 1. The 2D seven-parameter model reaches 1e-8 at 1 km and 6e-11 at 100 m, which means it needs about 130 m. The statistics must use the same basis so that the refusal and the reported precision stay consistent.

RankDeficientMessage formats the pivot with %.1e, or writes 0 when the pivot is non-positive. It says the parameters were not recomputed and that the residuals still assess the current parameters. Tests should cover these cases: collinear points refused under the linear models, a square network accepted, the 2D seven-parameter model at 100 m refused and at 1 km accepted, and a cubic polynomial on real Gauss coordinates solving without a false refusal.